When the package wizard's done button writes a package into the document, one Undo does not cleanly take the write back. This happens both when adding a new package and when editing an existing line. The section, the category line, the entry and the body colours are probably spread over several undo steps, and the colouring pass may disturb the history. The whole write, with its colours, should be a single undo step. Edits made before it must stay undoable. In edit mode the rewritten body should keep the colours its preview showed. Users rely on Undo to back out a wizard write without losing earlier work.

Today `Command3_Click` works in two parts. In edit mode it calls `EditLineRange.Write(entry)`, which is one undo step. In insert mode it calls `InsertItemIntoDocument` and then `setSelText`. In both modes it colours the body afterwards, through a normal-text pass and `hl::ColorTextRange`. That colouring runs outside any undo step the write opened. A colouring pass works as a batch and can rewrite letter case in a way that is not undoable on its own. So one Undo probably leaves the document half reverted, and in the worst case the earlier history suffers too.

The fix I have in mind is to let `KeptRange::Write` take an optional looks callback and call it inside the same `RichTextBox::UndoStep` as the text replacement. The callback gets the document and the start of the new text, and the text is selected when it runs. `Command3_Click` then builds a single looks lambda and uses it on both paths. I could instead open an undo step around everything in the wizard. But `Write` already owns the step for edit mode, so nesting a second one there is awkward. Passing the looks in keeps one owner of the step, and other callers can use the same route. A refused write must still change nothing, and the heading keeps the insertion style. The insert path still needs its own step around the section, the category line, the entry and the looks, and I need to check that part.

Tests need a known history before the write. I'll add a helper that empties the undo buffer, appends "x" and removes it again. It returns the text one undo back, which is the document text plus "x". After the click, the first Undo must give back the document as it was before the write. The second Undo must give back that earlier text. In the edit-mode test I also want the body's colours in the document to match the preview's colours, found by locating the body text.

The default body "ADD=Race .AT. Elf" is used when no new body is set. I'll take the preview colours before the click, because afterwards the wizard may be unloaded.